The tray menu shows each process's memory, but it gives no view of how memory use has changed over time. It also gives no sign of which process keeps growing. A slow leak only gets noticed once memory is already high. I want a "Memory history" entry in the tray menu, and I want to be able to choose it as the double-click action. When the user has the option on, each process row should also carry a short mark giving how much that process has grown recently. Clicking on a process found this way should open the same program dialog a row click opens.

Today TrayMenu::Create builds the fixed items in order: Task Manager, a separator, Free memory, then another separator before Settings. SetTexts refreshes captions from a table of command ids and TextIds. ShowDefaultItem picks the bolded default from the DoubleClickAction setting. MakeProcessRow fills MemText with the formatted byte size, or the "unknown" text when the usage is zero. KillItem takes a MenuItemEx row, reads the version info from its FullPath, and builds the dialog texts. Only then does it copy the identity and exe name. That copy is needed because the dialog is modal, and a right-click meanwhile rebuilds the rows.

The history window itself and the growth tracking belong to the main form. The menu only needs three things. It needs an entry with IDM_MEMORY_HISTORY, and that entry goes just before Free memory so the memory actions sit together. It needs its caption added to SetTexts so a language switch updates it. And it needs a DoubleClickAction::MemoryHistory case that sets the top-level menu's default item, not the settings submenu's.

For the growth mark, I don't want TrayMenu to know about the growth tracker. It gets two std::function members. OnOpening runs at the top of BuildRows so the owner can read the processes afresh and rank growth once per opening. GrowthMark is asked per row, keyed by ProcessID and CreationFileTime, so a reused pid doesn't inherit someone else's growth. MakeProcessRow appends its result only when settings_.ShowGrowthInMenu is set and the callback exists. An empty string leaves the row as it was. Both are guarded for null, so a menu with no owner wiring still works.

The owner also needs to open the process dialog for a process it knows only by identity. A grower might not be in the menu's rows at all, so handing it a MenuItemEx makes no sense. I split KillItem. A new ShowProcessDialog takes a ProcessIdentity and an exe name by value, and does the version lookup, the texts and the choice. KillItem just copies the row's fields into it. Taking copies up front keeps the old guarantee: the row can be rebuilt during the modal dialog without the action touching freed data. The header needs functional and process_actions_win.h for ProcessIdentity.

One edge case: the identity may carry an empty FullPath, and the existing empty check already skips the version lookup then, so the dialog shows the exe name alone. Another: OnOpening runs on every BuildRows, so the owner's work there has to be cheap. The owner should return early when the growth option is off.

Tests should check several things. The new item exists and takes its translated caption. The double-click default lands on IDM_MEMORY_HISTORY. A row's MemText gains the mark only with ShowGrowthInMenu on, and only for the matching pid and creation time. OnOpening fires before rows are built. ShowProcessDialog followed by the session closing during the dialog still does nothing to the process. Separately, the alert tests that wire FindGrower and EndProcess should check that a grower's line and an "End it" button appear, and that ending it is never the default.